On the home window, "Réinitialiser les données" wipes the current sheet at once, whether it is chosen from the button or from the File menu. If the sheet has changes that were never saved, they are lost without any warning. Before clearing, the user should be offered the same choice that other abandon paths give: save, drop the changes, or cancel. The home window's Quit menu item also lacks a keyboard shortcut. Ctrl+Q should quit from here, matching what is being added to the other windows, so the shortcut behaves the same everywhere.

Right now both the CmdReinitialiser button and the Mnu_Nouveau menu action call nav_.Nouveau() directly from their lambdas, so the sheet is cleared with no check on whether it holds unsaved work. The save-or-drop prompt already exists in the save module as confirmerAbandonFiche(nav_), which returns whether the caller may go ahead. I include that module's header and route both entry points through one private member, reinitialiser(). It calls nav_.Nouveau() only when confirmerAbandonFiche agrees. Putting the guard in one method keeps the button and the menu from drifting apart. I'd rather not put the guard inside Nouveau() itself, because other callers may expect it to clear without asking. That needs a look before anyone changes Nouveau.

For quitting, Mnu_quitter is currently created and connected inline. I keep a pointer to the action so I can give it a Ctrl+Q shortcut before connecting it to nav_.fin(). Config is getting a window-level Ctrl+Q action that also calls fin(), so the shortcut works the same from both windows. Whether fin() itself asks about unsaved changes belongs to Navigation, and I leave it alone here. The prompt only matters if Modifiee is set reliably. Config now marks the sheet as modified when its species changes while lines exist, which feeds this check. A header declaration for reinitialiser() is also needed.

Tests should cover three cases: reset on a clean sheet clears it without prompting, reset on a modified sheet that the user cancels keeps the sheet intact, and reset that the user confirms clears it. Each case should be checked from both the button and the menu action. A further test should check that Mnu_quitter carries the Ctrl+Q shortcut.